Converting a map mixes three jobs in one object. The writer holds the parsed map, runs preparation work as a side effect of writing tiles, and stores tiling bookkeeping. Tiling mutates the data it writes, for example by filling in line bounding boxes. This makes the writer hard to test and reuse. The writer should only write. Map preparation should be a separate step that runs once between loading and writing, with the same output as today.

Today processMap resets the cMapZEL writer and loads the file straight into it. It then walks writer.levels and hands the whole writer to writeSquares. Inside tiling, distributeLines takes the lines by non-const reference and sets line.bbox as it goes. writeBlocks also stores squareIndex and writePos on the writer. The map model is therefore entangled with output state, and tiling cannot take a const map. I am pulling the parsed data out into a cMapPolish that the writer owns as writer.map. Loading goes into that map, and then runPasses(map) does the preparation before any level is tiled. That preparation means cutting lines and polygons at the 360-degree columns, shifting negative longitudes, and computing level boxes.

writeSquares then takes a const cMapPolish&. writeBlocks returns its index entries instead of storing them, so I can drop the bbox assignment and writePos. The scale helpers move under writer/. addSideFileNames no longer needs squareSize, which is probably derivable from the map path and level alone. That still needs a look. The tiling test fixture should hold a cMapPolish instead of a writer. Tests should pin down that each tile's block and index output stays byte-for-byte the same, and that empty levels are still skipped.